The sign-in session-split test still finds packed envelopes through the old transport file listing. Packing now lives in the envelope component, so the test should count whatever envelope files sit in that component's folder rather than rely on the transport-side list. While the test is being updated, it should check more than file counts. The session closed at sign-in and the one closed at sign-off should each come out of the packed files with the right id and duration. Nothing should be left in the engine's cache file after sign-off. Otherwise a regression in what gets packed would pass unnoticed.

Right now `SignInSplitsTheRunningSession` calls `PAEnvelopeFiles::list()` and expects exactly one file after the first sign-in. It reads that file with `PulseEnvelopeReader::read` and checks the single session's id and its 10000 ms duration. After sign-off it only checks that the listing has grown to two entries. The second session's contents are never looked at. The test also ties itself to the transport-side listing. Packing now goes through `PulseEnvelope`, which `startWithAppkey` installs and the fixture resets along with `PulseThrift` between tests. The test should look where that component writes, which is `PulseEnvelope::folderPath()`, and not depend on the transport helper.

I'd rather not count files. I want a small helper in the anonymous namespace, `packedSessions()`, that gathers every `PTSession` from every envelope file. It walks the folder and keeps names ending in `_envelope.log`. It sorts the paths, reads each file, and appends its sessions in order. Collecting sessions instead of files also means the test no longer cares whether two sessions end up in one envelope or in two. What matters is that each closed session is packed exactly once with the right data. Sorting by path relies on the file names ordering oldest first; the helper's comment states that assumption, and it probably holds if the names carry a time or sequence prefix, which I still need to confirm in `PulseEnvelope`. I use a `std::error_code` with `directory_iterator` so a missing folder gives an empty list instead of throwing. A file that fails to parse is reported through `EXPECT_TRUE(read.ok())` with the reason. An entry with no sessions adds nothing.

The flow of the test itself stays mostly the same. After the first sign-in, the provider is `_adhoc` and there are no terminates. The session id has changed, and exactly one packed session exists, with the old id and duration 10'000. Signing in again with the same account does nothing. The overlong 65-character PUID must also pack nothing new, so the session count stays at one. I move the clock forward by 5 before `profileSignOff()`. That way the second session gets a duration of its own that I can check, 5'000, and a mix-up between the two sessions would show.

I also want to check that `engine().cacheFilePath()` no longer exists after sign-off. Once the session is packed, its data should not also linger in the engine's cache, where a later start might send it a second time. I still need to look at whether the sign-off path actually removes that file, or whether that has to change alongside this.

The includes change with the test. The test needs `PulseEnvelope.h` for the folder path, and it drops the transport files header. Any other test that still uses `PAEnvelopeFiles::list()` to find packed output probably needs the same move, so I should search for other callers.